When a save ends before its rename, it leaves a hidden file. Today the next save of any file into the same folder removes every hidden file of that shape, whatever target it belongs to and however new it is. That can delete the file of another save that has just started and has not locked its file yet. Cleanup should touch only the leftovers of the target being saved, and only once they are about a minute old. A file that is still held, or the target itself when its name happens to fit the pattern, must never go.

Right now a save tidies up its folder by removing every unheld regular file of the current user whose name fits the shape "." plus a name, a dot, six letters or digits, and ".tmp". The name part can be anything. The existing tests rely on this. `OnlyTheNewFilesOwnPatternIsCleanedUp` expects a save of new.wav to remove ".x.Zz09aB.tmp" and ". .000000.tmp". The leftover tests clear song.wav's hidden file by saving other.mp3 or third.wav. Age plays no part.

That breadth is the problem. A save creates its hidden file a moment before it locks it. In that gap the file is unheld, so any other save in the same folder, for any target, can delete it underneath the writer. Two limits fix this. The first is scope: a save should only look at hidden files made from its own target's name, since those are the only ones it has any claim to. The second is age: even for its own target, a fresh file may be another process's save that is still starting up. So only files at least a minute old count as leftovers. A minute is far longer than the gap between creating and locking, and still short enough that litter does not pile up.

I considered keeping folder-wide cleanup with just the age check. It would still let unrelated saves reach into each other's files and would keep the matching loose. Tying cleanup to the target's own name, including the same truncation the new-file prefix uses, gives an exact pattern. The held-file check stays as it is. An old file that a running save holds, whether it is still writing or sits between link and rename, must survive a save to the same target.

There are edge cases. The prefix keeps only 243 characters of the name. With a 255-character target of 245 dots followed by "ABCDEF.tmp", the target itself fits its own leftover pattern, so the cleanup has to exclude the target's own name explicitly. Names such as ".new.ABCDEF.tmp", which is a shorter name, or ".song.wav.ABC123.tmp", which belongs to another target, must not match a save of new.wav. The existing shape rules still apply: exactly six unique characters, letters or digits only, hidden, ending exactly in ".tmp", and regular files only. Another user's files stay out of reach.

The tests need reworking. The leftover test should show that a save to another target leaves the file alone, and so does a young save to the same target. After the file is aged past sixty seconds, a save to the target removes it. The held-file tests should age the running file and save to the same target, not a different one. The pattern test needs everything renamed to new.wav's prefix, everything aged, and a freshly written ".new.wav.YOUNG1.tmp" that must be kept. I also need a test that the oddly named target survives an unfinished save of itself.

These tests need `MakeOld` with a default age and with an explicit one, and it has to be reachable from this test file. It currently lives in a helper that other tests also use, so it probably has to move to shared test support. I need to check where it ends up and what its default age is.